When FileStream fails to open, read or write a file, callers only get false or -1. They have no way to learn why, such as a full disk or a permission refusal. They cannot report a useful error to the user. The stream should keep the system error number of its last failed open, read or write, so callers can name the cause.

Today FileStream::open returns false when ::open fails. read returns -1 on a non-EINTR error, and write returns false when ::write returns zero or less. By the time a caller checks the result, errno may already have been overwritten by close() or other calls, so the cause is lost. I'll store errno in a member, lastErrno_, at each of these three failure points, before anything else can clobber it, and expose it through a lastErrno() accessor in the header. The member starts at 0. The EINTR retry paths stay as they are and never record anything. For write, a zero return carries no errno, so I record EIO there; the new PDF output path does the same.

Other failure paths in open, like fstat failing or the target being a directory, probably need a look to decide whether they should set an errno too; for now I cover the three system calls. A test should make a write fail, for example to /dev/full, and check that lastErrno() reports ENOSPC. It should also open a missing path and expect ENOENT.